Operators cannot limit how much memory the clients' connections make the service process hold at once: the messages under way, the calls in service and the answers waiting to be written. The core has a peer memory budget, but the service never sets it from its configuration file. We want a PeerMemoryBudget key in KOBConfig, in MiB, defaulting to 1024. It should be read and refused like the other bounds, and passed to the core when it is created, so deployments can tune the budget without rebuilding. The config tests should cover the key.

Today KOBConfig reads several bounds on what clients can make the service hold: DBMaxConnections, DBConnectionWait, MaxOpenDatabases, MaxCommitChanges and MaxCommitBytes. The core configuration that KOBService::initInstance builds gets packet sizes from Timings() but no peer memory budget. The core therefore probably runs on its own built-in budget, and the operator has no say in it. What is missing is a key and the wiring from it to the core.

The new key is an int in MiB with a default of 1024. It sits in the struct beside MaxCommitBytes, with a comment saying what it bounds. In Load I parse it with the existing `bound` helper, the same one MaxCommitChanges uses, rather than with the int64 `number` path that MaxCommitBytes takes. A MiB count fits easily in an int, and `bound` already gives the shared behaviour: a value below 1 keeps the default, out-of-range or non-numeric text is refused with the file, key and reason, and blank text leaves the field. The header comment that lists which keys keep their defaults below 1 has to name PeerMemoryBudget too. In initInstance the value goes to coreConfig->setPeerMemoryBudget before the core is created. I pass it unconditionally, because Load has already made sure it is at least 1. I leave it to the core to interpret the number as MiB. I should still check that setPeerMemoryBudget really takes MiB and not bytes, or the default would be off by a factor of about a million.

The budget also changes how large client input behaves. A client can send a key of megabytes, and the database connection must not keep that memory on an idle pooled connection. That work belongs to the pool and key-value tests and a separate peer-budget service test, not to this config test file. In this file I only pin the parsing.

The config tests need four additions. The missing-file test expects PeerMemoryBudget to be 1024. The broken-value table gains two cases. 2147483648 should be refused with "PeerMemoryBudget 2147483648 is outside -2147483648 to 2147483647", which is the int range that `bound` reports. "1GiB" should be refused with "PeerMemoryBudget \"1GiB\" is not a whole number". That second case guards against anyone expecting unit suffixes to work.

EveryKeyIsRead appends a PeerMemoryBudget of 4096 to the full document and expects 4096 back. That shows the new branch is reached and that the key is not confused with MaxCommitBytes, which shares its neighbourhood in Load's if-chain.

BoundsBelowOneKeepTheirDefaults also feeds the same low values to PeerMemoryBudget and expects 1024. Unlike DBConnectionWait, 0 is not a legal value here, so the test expects 1024 for every text, including "0". That pins the rule that a budget of zero or less never reaches the core.